The test suite for the coordinate check, including the bad-input tests, still uses the old vocabulary. It names the run table, its fields and the entry point with opaque, capitalised, event-handler-like names, and includes headers from places that no longer match how the code is grouped. The recording UI sink also logs its calls under capitalised names. I want the tests to use plain, descriptive names for the table, its fields, the run entry point and the sink's recorded calls, and to include from the shared core where those pieces now live. Every outcome the tests check must stay exactly the same.

Today the bad-input tests build on a fixture called RunDataTest and start a run through Command1_Click. They read results off RunData through fields such as PointCount, ReportPos, PointNo, PointName, PointX and PointY. The recording sink exposes resultText, and its visible log holds entries like "ShowMessage". The run helper pushes the file onto the sink, calls the entry point, and returns Completes. If a RunError escapes, it calls abandonRun with the error and returns the error's number. The includes pull RunData, RunError and Text from run/.

None of this behaviour is wrong. The problem is the names. Command1_Click says nothing about what it does. ReportPos hides that it is the next line to write in the report. The capitalised field names read oddly next to the rest of the code. The table, the error type and the text helpers are shared by input, checks and the run itself, so they belong in a common core, not under run/. The sibling tests for CheckRun, CoordinateReader and the checks get the same treatment at the same time, so all of them speak one vocabulary.

I'm doing a straight rename, not leaving forwarding headers or aliases for the old names. Aliases would let both vocabularies live on in the tests, and the point is to have one. The new mapping: PointTable and PointTableFixture replace RunData and RunDataTest, and runCheck replaces Command1_Click. The table fields become pointCount, nextReportLine, numbers, names, xs and ys. In the sink, resultField replaces resultText and toleranceField replaces toleranceText. The recorded call names become lower camel case: showMessage, setStatusColor, redraw and so on. For this file the includes become core/PointTable.h, core/RunError.h and core/Text.h, with the fixture coming from support/PointTableFixture.h. run/CheckRun.h stays where it is.

The subtle part is the sink's visible log. The tests compare against literal strings, so "ShowMessage" has to become "showMessage" in step with whatever the sink records. Otherwise the error-path assertion fails even though nothing changed in behaviour. The same applies to the full expected sequences in the CheckRun tests. Some entries there are renamed, not just lowercased: SetStatusBackColor becomes setStatusColor and Repaint becomes redraw. I need to check the sink implementation and the interface it records, because they have to agree with these strings. The reader and check tests also touch SortKey, SortIndex and SHELLSORT. Those become sortKeys, sortOrder and sortByKey, so the sort code and its header need the same rename.

Beyond the tests, the production headers need the rename too. That includes the table, the error type, the text, number-format, point-line and leading-number helpers, and the entry point in CheckRun. Every caller needs updating, probably including the command-line tool and the fuzzer harness, which are worth a look. The test support files need to be renamed or moved to match.

What the tests must pin down is that nothing observable moves. Each input still completes or stops with the same error number. Point counts and report line counts stay at 1 + 3 × findings. Stored numbers, names and coordinates are unchanged. A failed run still shows no items, leaves an empty result field and ends on a single message. The command line still prints the same text as the result field. The capacity boundary and the too-many-findings questions behave as before. I keep every expected value as it is and change only the names they are reached through.